The worksheet stripper is not covered for stripped elements that sit between rows, such as Column, Names, ConditionalFormatting and WorksheetOptions, around cells holding values. It also is not covered for an element that only forms once another removal splices text together. In that case the output can come out wrong. Rows and values must survive intact whichever way these elements appear.

In `TWorksheet::Process(std::string&)` a `SheetText` is built and then handed to a fixed sequence of passes: `StripWorksheet`, `StripTable`, `StripColumns` and the rest. Each pass removes its own kind of markup. A removal can join the text on either side of it. Text like `< ss:AutoFitHeight="0"Conditional` followed by `Formatting` can turn into a `<ConditionalFormatting` element that no earlier pass saw. A simple fix would rerun the passes until nothing changes. Instead I mark the stretch once, before any pass runs, with `sheet.MarkQuietStretch()`. The passes should then probably agree on the region they work over, not depend on the order they happen to run in. I still need to check how the existing passes respect that mark.

The new hand-written case should pin down several layouts. One is a sheet-level Names block placed before the table. Others are Column elements both before and between rows, and Names inside the table. It also needs a ConditionalFormatting that only appears after the joining removal, an empty trailing row, and WorksheetOptions after the table. The numeric cells 1, 2 and 3 must come through in their rows, so any over-eager stripping of the joined element or its neighbours shows up as a wrong result.